The data center keeps the cached stock list as loose CBOR maps, split into "stocks" and "spreads" and set separately. Callers have to dig each field out of untyped values. They copy a map every time they read it. A reader can also see stocks from one list paired with spreads from another. I want the list held as one typed, immutable object that is published whole. Readers should get a stable snapshot that later publications cannot change, and never null. The environment switch should keep loading the right cache once and retrying when the cache is missing or unreadable.

Today `KLDataCenter` holds two `std::optional<QCborMap>` members, `stocks_` and `spreads_`. `setAppProductEnv` fills them from a local `readStockList`, which opens `stocks.dat` or `stocks_sandbox.dat` under the doc path, parses CBOR, and pulls out the two map entries. It returns early only when `stocks_` is set and the environment is unchanged. `stocks()` and `spreads()` return copies of the maps, or empty ones, under the mutex, and `setStocks`/`setSpreads` replace each map on its own. Because the two setters are independent, a reader on the main thread can pair tables that never belonged together. Every consumer also has to know the CBOR key names ("code", "unit", "price", "diff").

My plan is to hold a single shared pointer to an immutable `KLStockList`, using the typed list from the model layer along with its cache reader and writer. Publishing means swapping that pointer under the lock. `stockList()` hands back the current pointer, or a static empty list, so callers can hold it while reading and never check for null. `stocks()` and `spreads()` stay as convenience accessors, but they now return the snapshot's `QHash` tables, which are implicitly shared, so no contents are copied. I'm not putting a typed map behind the old per-field setters, because that would keep the torn-pair problem and the copies. The parsing and file paths move out of the data center into the model's `readCache`/`cachePath`.

There are a few edge cases to handle. A missing or unreadable cache must leave `stockList_` null, so that the same environment is retried on the next call. That is why the early return now tests `stockList_` rather than stocks. A list published through `setStockList` counts as loaded, so re-setting the same environment keeps that exact object. Setting null means none is loaded again, and readers see empties. I free the replaced list outside the mutex by exchanging it into a local declared before the lock guard. The file read also stays outside the property lock, as it does now.

The tests in this file need to change with the API. `writeList` should build a real `KLStockList` and write it with `writeCache`, instead of hand-rolling CBOR. The truncated-map case gets its own `writeRaw` helper. `codes()` now gets `QString` keys directly. Since `QHash` has no order, I sort them so comparisons stay stable. The QCbor includes go away. The header swaps the CBOR include for the model header and `QHash`, and drops `<optional>`.

For the tests, I want to pin down several things. The loaded list exposes a unit of 100 for "00700" and a spread table equal to {{250, 1}}. A snapshot taken before switching environments still contains "00700" and not "00005" afterwards, which proves immutability. `stockList()` is non-null even when nothing is loaded. A new test should check that `setStockList` stores the same object rather than a copy. It should also check that re-setting the current environment keeps that object, and that publishing null empties `stocks()`.

The existing retry test keeps its shape. No file, then a cut-short CBOR map, both leave empty stocks and spreads. A valid file written later is picked up on the next call to the same environment.